The scan reader can read the bidirectional and head angular pages, but not the first dot or top margin pages. For those two, someone still has to measure by hand how far the mark sits from the paper's edge and work out the setting. I want a scanned corner of either page to give a proposed value that puts the mark 3 mm from the edge. It should work across common scan resolutions, a slightly turned sheet, blur and JPEG loss. When the page cannot be measured, it should give a clear reason and propose nothing rather than guess.

The page reader test suite prints its pages once with the virtual printer in SetUpTestSuite, out of adjustment, and keeps them in the shared Pages struct. Today that covers only the BID page and the head angular page. I add the first dot and top margin pages to it. I also record each item's stored value with StoredValue at the relevant address from TPFirstDot and TPTopMargin. The reader has to be told the value the page was printed with, because its proposal is that value corrected by the measured offset. SetUp also gets assertions that both new images are non-null, so a failed print shows the printer's error text instead of a confusing read failure later.

The measurement is only meaningful relative to the paper's edge, so the scan has to show that edge. I give the margin tests a helper, CornerLook, that starts from the usual random scan look. It darkens the lid to a grey well below paper white and moves the crop to negative offsets, so lid shows above and left of the sheet's top left corner. A second helper, ReadMargin, pushes the page through ScanJpeg and LoadImageData. It then calls ReadTopMargin or ReadFirstDot with the recorded stored value, so the tests go through the same JPEG path a real scan would.

For the expected answer I don't want to hard-code the printer's hidden error. Instead the pattern printer gets a MarginTruth helper. It takes the darkness-weighted centre of the ink within 11 mm of the edge over the first three inches along it, compares that with the 3 mm aim, and converts the difference into setting steps using the simulated mechanics' step size. The reader is then checked against what actually landed on the page.

The positive cases cover the first dot at 600 and 300 dpi turned either way, and the top margin at 600 and 1200 dpi. One more is a 300 dpi top margin scan of the whole sheet, so the title beside the mark is in view and must not be mistaken for it. The bounds are as follows. The top margin must be exact from 600 dpi and within one step at 300. The first dot may be off by up to two of its quarter-dot steps. Whenever the reader says it is sure, its proposal must meet the strict bound: exact for the top margin, within two for the first dot. At 600 dpi and above it must be sure.

The negative cases pin down refusals, each with an empty item list. A white lid hides the edge, and a crop that starts inside the sheet never includes it; both give NoPaperEdge. Either margin page offered as the other gives WrongPattern. A blank page gives NoPattern. A sheet turned 180.5 degrees gives UpsideDown, where otherwise the far edges would be measured as if they were the near ones.

Beyond the tests, this needs the two new failure values in ReadFailure with wording in FailureText. It needs the reader entry points, and PrintFirstDot, PrintTopMargin and StoredValue in the pattern printer. The adjustment window needs a scan path that reads the stored byte, fills the input only when the reading qualifies, and reports. That path gets an end-to-end window test in which inputting the read value brings the next printed line to 3 mm.